The option-form control names such as "EditCs", "ComboBoxH" and "CBGridLines" are typed as separate string literals in several places: the CAD options page builder, the change watcher, the command-line settings parser and the spreadsheet writer. A typo in any one of them would silently break the link between the form and the code that reads it. Each name should be spelled in one place that every user shares.

Right now buildCadOptions passes bare literals like "EditCs", "EditRs", "ComboBoxV", "ComboBoxH", "CBAutoCols", "CBAutoRows" and "CBGridLines" to addOptionControl. OptionWatch uses the same names when it looks controls up and connects to them. The command-line --start-column, --align and --fit-columns handlers, among others, set them by name, and WriteTable reads them back through the port. These strings only match by convention. If one is misspelled, the compiler says nothing, and at run time a lookup probably fails or a setting goes nowhere. I want a single shared header of named constants under the automation area, so that a misspelling becomes a compile error.

I'll keep the constants as const char* with the same spellings. That way addOptionControl, control<T>, port.checked and the settings setter accept them unchanged, and the string values the form relies on stay exactly as they are. Wrapping the names in an enum or a typed key would force changes to all those signatures, which is more than this cleanup needs. In this file the change is just the include plus the seven swapped arguments. The same swap has to happen in the watcher, the argument parser and the CAD-to-Excel writer, including GaugeCAD. "GroupBoxWeights" in the watcher stays a literal for now. A test should check that every constant still equals its old literal and that each one resolves to a control on the built form.